The names and values that screen readers get for the skinned stops, and the value-change announcements made when focus moves among them, still reach the user in the untranslated English source text. Everywhere else the app now shows translated strings. The accessible text for these stops should follow the active language too, so that users relying on assistive tools hear their own language.

Today the accessible interface for a single stop answers Name with `QString::fromStdString(d.name)`, and it answers Value and Description with `d.value`. Both come from `DescribeAccessibleStop`. `AnnounceStop` builds its `QAccessibleValueChangeEvent` from the same raw `.value`. These strings are English source text, so they pass through to the screen reader untranslated. The main window's accessible regions, the menus and the message boxes now go through the translation helper in `platform/QtTranslate.h`, and these stops are one of the places still missed.

The fix is to include that header and wrap those three call sites in `Translated(...)`. The main window passes `TranslatedUtf8` into `DescribeStop`. Here I translate at the Qt boundary instead, because `DescribeAccessibleStop` is called on `stops_` and `stops` as it stands, and changing its signature would reach further than this task needs. One point to check is whether a description value is ever a number or a user-chosen name. In that case the translation lookup should probably give the text back unchanged. A test should check that with a translator loaded, Name and Value come back translated and the value-change event carries the translated text.